The destination tests for the init log handle a folder standing at the init log path in its own test. That test repeats the setup and checks that the planted-path test already runs for hard links and other planted things. The records-follow-the-path test also has its own hand-written ten-second wait loop, and other test code has the same kind of loop. Fold the folder case into the planted-path test so every planted case gets the same checks. Make the planted-path test check the whole failure message, including the path. Reuse the shared waiting helper so the test suite stays consistent and shorter.

Right now UnopenableInitLogLeavesTheSinkAlone creates a directory at InitLog(), captures the sink and expects CLog::SetInitLogFile(true) to return nullptr. It then logs "still here" and looks for the full ":309:CLog::SetInitLogFile:Failed to re-direct to init log file: " message with InitLogPath() and a newline. WhatStandsAtTheInitLogPathIsCheckedBeforeAnyWrite already goes through a table of planted things: a hard link to another file and others. For each entry it checks the same sink output, but it only matches the message prefix, without the path. So the folder case and the planted cases check almost the same thing, and the planted ones check it less exactly.

I'll add "folder" as the first entry of the planted table. Its setup returns test::fs::create_directories(InitLog()), so it reports whether it could plant the folder, the same way the other entries do. Then I'll remove the standalone test. At the same time I'll tighten the shared message check to include InitLogPath() and the trailing newline. That keeps the precision the removed test had, and it now applies to every planted case. Before that, I need to confirm two things. The loop's later checks, like the victim still reading "precious", must make sense or be skipped when InitLog() is a folder. And each iteration's cleanup must be able to remove a directory and not just a file.

In RecordsFollowTheInitLogPathIntoANewFile, the test spins on tick() until InitLog() exists, with a giveUp deadline ten seconds from steady_clock::now(). Then it asserts existence. The guest host program had its own Eventually template that did the same polling, and it is moving to test::Eventually in the shared test support. Using test::Eventually with a lambda that ticks and then tests existence keeps the behaviour: keep logging until the file shows up, or give up. Written that way, the deadline and the polling live in one place instead of being copied around. The "records never followed the path" message stays on the assertion. The <chrono> include may then be unused in this file, which I should check.

To verify, the folder entry must make SetInitLogFile fail, leave the sink writing ("TT ERROR  still here" is still captured), and produce the message ending with the exact path. The follow-the-path test should still pass once the new file appears and its records line up from the first index it reads.